The receiver is about to wait on its socket without a time limit, with a wake-up descriptor that ends the wait on stop. The test fake's poll only watches its one fake socket and turns a negative time-out into no wait at all. An idle receiver in tests would then spin, and a stop would go unnoticed. The fake should wait like the kernel: without limit, until a datagram or the wake-up arrives.

Today the fake's poll returns a scripted error number once if one is set. Otherwise it waits on rx_cv_ for the given milliseconds, clamping anything not positive to zero, and reports POLLIN on fds[0] when datagrams are queued. It ignores the descriptor count. The socket's wait_readable will soon pass two descriptors, the socket plus an eventfd, and a time-out of -1. So I need the fake to take the count. It keeps fds[0] as the fake socket and checks the rest with a real zero-time-out ::poll, which also fills in their revents. A condition variable can't be woken by an eventfd write. So for a negative time-out I wait in 5 ms slices and re-check the queue and the real descriptors between slices. A positive time-out keeps its single wait. The return value adds one when the real descriptors are ready, so a wake-up alone returns 1 with fds[0].revents at zero. The socket maps that to RTP_NO_DATA.

Tests should pin three things. An idle flow's stop() returns promptly. A datagram queued during an unlimited wait is still delivered. The scripted poll error is still returned once.